A run whose process tree waits to open a FIFO is ended after one look answers yes, even when a trusted program is only pausing a moment for a partner it starts itself. Ending should need several looks in a row, all at the same waiting process, so that brief waits survive and only real hangs are cut.

FifoLook has a single question today, WaitsToOpenFifo(root), and it answers only yes or no. ProcLook walks the tree and stops at the first thread whose wchan shows a FIFO wait, but it never says which process that was. If I only count yes answers over consecutive looks, two different short waits in a row would add up to a false hang. A wait should count against a run only while the same process holds it. A pid alone can be reused, so the key has to be the pid together with its start time.

I'm adding a struct called Waiter (pid and start, compared with ==) and a virtual WhoWaitsToOpenFifo. Its default fills in a zero Waiter and defers to the old method, so existing looks and test fakes keep building. ProcLook overrides it and records the pid and start found during the walk, and its old method now calls the new one. A look that cannot tell returns a zero Waiter. The runner probably then has to treat matching zeros as the same waiter, and I still need to check that part. ProcessSpec gets fifo_looks_to_end with a default of 1. Tests should cover three things: N looks at the same waiter end the run, a change of waiter resets the count, and a default of 1 keeps today's behaviour.